The calibration file format needs to grow. It has to carry the DC levels measured per PGA gain, open-circuit sweeps, a residual of each point's fit, and whether an entry's series resistance is determined. That makes it a new schema version. The reader must accept the new version and still refuse unknown ones. It must also reject damaged new sections with a message that names the field at fault, as it already does for the older fields.

Today the writer emits entries holding references and points only. The reader's refusal test treats schema version 2 as foreign. The writer now gains a sweep_json helper shared by entry references and open sweeps, an open_json for open sweeps, a per-point fit_residual, and a series_determined flag per entry, and the reader gains a boolean accessor. So version 2 becomes the version being written. The version case in the damaged-document test has to move to 3, and I add 0 so that versions on both sides of the accepted one are refused. I am probably keeping the older version readable, since entries written before sets held several clocks already fall back to the document's clock, but that needs a look in the reader.

The test should pin down the exact fault text for the new fields. A dc_levels entry with pga 2 must say "must be 1 or 5". An open sweep lacking pga must report "open_sweeps[0].pga: is missing". A negative fit_residual must say "must be 0 or more". These keep the new readers as strict about paths and ranges as the existing ones.